Two copies of the program that keep different data folders do not keep each other out of a folder they both rename in. This happens with a portable copy beside an installed one, with --data-dir, or with another user. Each copy only sees the lock files in its own data folder, so both copies can move files in the same folder at once and mix up each other's undo records. A run whose data folder cannot be written takes no lock at all. Any run that changes a folder should exclude every other run on that folder, whatever its data folder.

Right now `FolderLocks::lockAll` returns early when `paths.dataWritable` is false. Otherwise it takes one `FileLock` per folder on a file under the data folder's "locks" folder, named by the folder's identity. That keeps out runs that share the data folder, and nobody else. The fix is a second lock that lives on the folder itself, so that any copy finds it. On POSIX, flock on a directory descriptor does this. On Windows, a folder takes no byte lock, and a folder handle that shared less would stop the renames, so I use a named object built from the folder's volume and index. That object is seen across the user's session. `FileLock` gets a `lockFolder` that shares the polling wait with `lock`. `attempt` gets a folder flag, and Windows needs a flag so that `unlock` skips `UnlockFileEx`. The move operations carry that flag along.

I keep the lock file and do not replace it with the folder lock. The lock file already works per data folder. The folder lock may not open at all, and on Windows it spans only one session. In `lockAll` I drop the early return, and the lock file is taken only when the data folder is writable. A timeout on the folder lock is passed on as "held elsewhere". Any other error while opening the folder is swallowed, because a folder that cannot be opened cannot be listed, so nothing in it gets moved. Only locks that were actually taken go into `locks_`.

The CLI test should hold the folder through `FolderLocks` under the same data folder and under a separate temporary one. In both cases a rename must exit with status 2 and report that another run is changing files there. The header comments need updating to match.